Until something assigns the web snipe credentials check, the auction list treats web sniping as having no user name and password, even when the stored settings hold both. That makes auction list behaviour depend on startup wiring. The stored web snipe login should answer the check by default.

The services struct holds function pointers that the UI thread fills in before workers run. Each one is null until set, and a null pointer gives the "program without those parts" answer. For HasWebSnipeCredentials that answer is "no credentials". Any path that never sets the pointer, probably including tests and early startup, therefore sees web sniping as unconfigured even when a login is saved. Now that the web snipe settings are loaded and saved along with the other settings in LoadSettings and SaveSettings, they can answer directly. I'll default the pointer to &HasWebSnipeLogin from the web snipe settings header and include that header here.

I considered having callers null-check and fall back. A default initializer is simpler: the pointer can still be replaced for tests or UI overrides, and readers never meet a null pointer. The header comment has to change to say the web snipe question is answered from the settings. A test should confirm that an untouched services instance reports true only when both user name and password are stored, and that a replaced pointer still wins.